The JPEG decoder refuses a progressive file when its scan count times its pixels exceeds a budget. That undercounts the work, because a scan that holds several components passes over the blocks of each of them. A colour file whose scans each name many components can slip under the budget and still take far longer to decode than the limit is meant to allow. The budget should measure component passes across all scans rather than bare scan count. Ordinary colour progressions and baseline colour files should still decode at sensible sizes, and the tests should show the new measure.

Today withinScanBudget multiplies countJpegScans by width and height and compares the product with maxJpegScanPixels, which is 16 × 4096 × 4096. countJpegScans walks the marker segments from byte 2. It skips each segment by its two-byte length and adds one for every 0xDA marker outside other segments, and it stops at 0xD9 or when position + 3 reaches the end. Each scan counts the same whether it names one component or three. Decoding time follows the blocks each scan touches, so the count ought to weight each scan by its components.

I'll have the walker add the component count from the start-of-scan header, the byte at position + 4, right after the two length bytes. The bounds check then has to become position + 4 >= numBytes, so that byte is always inside the buffer. I clamp the value to 1..4. A scan names at least one component, and libjpeg refuses more than four, so clamping keeps the result an upper bound on what the decoder would actually run. It also keeps a hostile byte from blowing up the sum. Reading the component list to count distinct components would cost more for no gain. The function becomes countJpegScanComponents and the constant becomes maxJpegScanWork, because the old names no longer say what is counted.

The budget has to be retuned, since counts are now larger. At 8 × 4096 × 4096, a 4096 × 4096 picture gets eight component passes. That leaves room for the shortest colour progression, one DC scan of all three components plus an AC scan of each, which is six. libjpeg's usual ten-scan script sums to fourteen passes, so it fits up to about 3000 × 3000. A three-component baseline file is three passes and always fits. Whatever else calls the old names probably needs updating too, and that still needs a look.

In the tests, the greyscale empty-scan files have one component per scan, so scansAtFullSize comes from the new constant, and their component count should equal their scan count. The colour progressive fixture should now count 14 and the greyscale baseline 1. A comment segment holding fake 0xFF 0xDA pairs must still be skipped, so that file also counts 14 and still decodes.